The configuration loader can't be tested well. Its "[CONFIG]" messages always go straight to standard error with a date prefix. Validation can't be run on its own, and the check on folder paths that may later be emptied can't be reached from outside. We need a way to capture the loader's lines in tests. We also need to run validation and the safe-folder check directly, and to document that a reconnect interval below one second is raised to one second.

Today the header exposes only a parameterless NewConfig(), which reads config.json from the working directory, applies it over the defaults and validates it. Everything else stays inside the implementation. Its warnings and the "loaded successfully" line probably go straight to standard error behind the local date and time. A test can't assert on those lines, and it can't exercise the validation rules or the relative-path check without writing a whole file each time. I'd rather not redirect stderr or parse timestamps, so I'll add an overload that takes a printer callback, a std::function receiving a string_view. The callback gets the bare line without date or newline. The parameterless NewConfig keeps its current behaviour, so existing callers don't change. I'll also declare validate(Config&, printer), which returns the first failed rule's error and mutates the config by raising ReconnectInterval to at least one. That's why it takes a non-const reference, and I'll note this on the field too.

The path check is a separate rule. It rejects an empty path, an absolute path, any ".." step, the working directory itself, and a path reached through a symbolic link, but only for the parts that exist now. The header also needs functional and string_view. I'll clarify that InputSettings and Transform keep the decoded JSON, so integers stay integers. Tests should run in a fresh temp directory and pin the exact line sequence: the password warning, then the web-auth warning, then the loaded line. They should also cover every default and the reconnect clamp.